A backslash in a netlist is meant to join its line with the next one, but today it swallows every blank-like byte after it. It joins through empty or blank-only lines, acts on a backslash followed by a TAB or a control byte, and can join past a long line that the input reader cut into pieces. A backslash should join exactly one following line, and only when its line ends right after it. This must hold for default descriptions parsed as files and for netlists as the input reader lays them out.

In ParseNetlist, a backslash emits a blank and then turns every following byte that IsBreak accepts into a blank too. That loop does not care where the line ends. It probably runs across TABs, control bytes, several line ends and empty lines, so a statement that should end at an empty line, or at bytes after a backslash in mid-line, runs on into the next statement. The parser also cannot tell which layout it is reading. A file ends each line with LF, CR or CR LF. The input reader keeps each line's own end and puts an extra CR LF between lines. A piece cut from a line that is too long has only that CR LF after it.

I want the parser to be told the layout, with a File default so existing callers keep their behaviour. At a backslash I measure one line end only, treating CR LF as one. In the Pieces layout, that end must be followed by the separating CR LF or by the end of the text. A CR LF alone means the piece was cut, so nothing is joined. Once the joined line starts, its bytes end the statement as they do anywhere. BuildNetwork and LoadNetlist pass the layout through. When BuildNetwork swaps in its own generated netlist string, it has to reset the layout to File.

The tests parse each case both raw and through ReadInputText. They should pin down joins before LF, CR LF and CR, joins in a row, and a backslash as the last byte. They should also cover non-joins: before a TAB, a NUL or high and low bytes, and when the joined line is empty, blank or starts with a TAB. A backslash that ends a cut piece should join nothing.